The player window is built at one fixed size. On screens with less room than the page, such as 1024 × 600 or a 1080p screen at 150 %, part of the window falls off the screen and cannot be reached. Keyboard use needs work too. Enter should connect from either field and from the button. Afterwards the focus should come back to the field that was wrong, or to the button. It must never drift onto the autostart box, where a second key press would switch autostart unseen. Every stop should show that it has the focus. A tray that appears after launch should still get the icon. Every hint, including the full install command, should fit its box and be copyable.

Today the window test asserts that the minimum and maximum sizes are equal, so the window is pinned to kClientWidth × kClientHeight. That is why a screen shorter than kFrameHeight cannot show the lower controls: nothing in the window lets the page move. I want the window to keep the page size as its upper bound and be allowed to shrink to the screen. The expectation then becomes that maximumSize equals the client size. I can no longer require it to equal minimumSize.

To fit a small screen I put the page inside a QScrollArea rather than scaling fonts or reflowing the layout. The layout constants and the layout test's pixel positions stay valid that way. The catch is that a scroll area alone does not follow the keyboard. When Tab reaches the stop button, which starts below the visible part, the view has to scroll to it, and Backtab to pointIdEdit has to scroll back up. There is one exception. While a connect runs, the focus is parked on the page widget itself, and that must not jump the view. Otherwise the operator loses their place for no reason. The test covers both directions and the parked case, where the scroll bar value must stay where it was.

The focus trouble during a connect probably comes from disabling the controls. Qt then hands the focus to the next enabled widget in the chain, which is likely the autostart checkbox. A second Space there toggles it. Parking the focus on the page avoids that. When the connect ends, the window puts the focus back. It goes to the field the flow reports as wrong, or to the connect button. This is why the flow's sink interface gains MarkFailedField and ServicesTried. The connect-flow tests must check that a malformed ID marks PointId and a malformed password marks Password. The window test presses Return in each field and Enter and Space on the button, then checks focusWidget() and that autostart is unchanged.

The connect button and the status panel draw no focus mark in their style, so the window has to draw one. I test this by grabbing the area around each control with and without focus and requiring the images to differ. The margin of 8 pixels catches a frame drawn just outside the widget. For the tray, a check made only at startup misses a tray that comes up later. The test uses a trayAvailable option that turns true after opening, and waits for trayAdded(). It also checks that closing then hides the window instead of ending it.

The hints now carry the real executable path in the install command, so the text is longer. I check each hint's heightForWidth at kHintBox.w against kHintBox.h. The label also needs TextSelectableByMouse so the command can be copied.

The small-screen test needs a screen shorter than kFrameHeight in the test run. It asserts one exists rather than silently passing, so the X setup for tests probably needs a second, small screen. The window-shot tool also gains a "small" scenario that captures the whole screen with the stop button focused, plus the button's own picture, for checking the result by eye.